The boost pickups in the sample level should be the golden rings that the tutorial tells the rider to ride through. Today each one draws as a textured crate inside a glow, so it reads as a golden block and not as a pickup at all. Each pickup should instead draw an upright gold hoop: as wide and as tall as a crate of the same size, but only as deep as its tube. It should be banded so that its spin is visible. The sample disc should write this model beside the existing ones, and the pickups should use it.

The sample models module builds a rigid crate prop, a skinned strip and the boost glow, which is a set of glow rings tinted warm gold. Write saves those three and stops at the first failure. The boost pickups borrow the crate, so the glow wraps a solid block. I need a real ring model, written by Write as a fourth file, with the pickups pointed at it. Where the level picks its pickup models is outside this file, and that still needs a look.

The shape is a torus round the z axis. The hoop lies in the x–y plane, so it stands upright and its depth along z is exactly twice the tube radius. Its width and height are twice the ring radius plus the tube. The test needs those two sizes, so the ring radius and tube radius should be public constants on SampleModels, declared next to the path constant for the new file. I use 24 segments round the hoop and 8 sides round the tube. The vertex grid is one larger in each direction, so the seam vertices appear twice. That lets the texture coordinates run cleanly from 0 to the end instead of wrapping back. Each quad is two triangles, built from the previous ring's and the current ring's corners j−1 and j. The corners go round the hoop first and then round the tube, so the front faces out of the tube. There are 2·SEGMENTS·SIDES triangles, and that count goes into the topology's single group. I have to be careful that it matches the index count divided by three. The normal is the unit tube direction, so, scaled by the tube radius, it doubles as the offset from the tube's centre circle.

For the look, I add a 4×4 gold texture with lighter columns on the even x texels. The u coordinate runs to 4 round the hoop, so the bands repeat there and a spin shows as moving stripes. I give it a mapped material the way the other textured samples do. There is one mesh, one bone named "ring", and a skeleton rooted at the origin.

While assembling the file I notice that TexturedFile, the gate poles, the trophy meshes and ModelBuilder::OneMeshFile all spell out the same FileInfo chain by hand: Textures, Materials, Skeletons, VertexDatas, TriTopologies, Meshes, and a Model over the meshes. Adding a fourth copy for the ring is the wrong move. Instead I give ModelBuilder a ModelFile that takes the file name, the model name, the skeleton and a FileParts bundle of the five arrays. OneMeshFile, TexturedFile, the gate pole and the trophy then all go through it. Each caller's output should stay the same, because the arrays are written in the same order with the same contents.

FileParts is passed by aggregate initialisation in TexturedFile and OneMeshFile. The member order must therefore be textures, materials, vertexDatas, topologies, meshes, or the arrays would silently swap. That order is worth checking in the header.

The test should load each of Boost1, Boost2 and Boost3 from the level. It should check that the model name starts with "<CP>" and map that prefix to "common" on the disc. It should then read the file from the host and parse it with the memory reader. The check is that the vertex bounds span the hoop's full width and height but only the tube's depth. That pins down both the upright orientation and the fact that it is no longer a crate.